The test suite that runs the tesk31 engine leaves behind one scratch directory per run. These pile up in the temp area, and early-returning assertions make it worse. Each test's working directory should be cleaned up when the test ends, whether the test passes, fails or stops early, so repeated runs stay tidy.

Right now the parameterized SameNumbers test calls support::fresh_directory and keeps the path. It writes line.dat into that directory and runs the program there, which produces run.prt and run.dif. Nothing ever deletes the directory. Because the test uses ASSERT_EQ on the exit status, a failure returns early. Cleanup written at the end of the test body would be skipped on exactly the runs where leftovers pile up. A manual remove_all at the bottom therefore does not solve it.

I'll put the cleanup in an RAII holder in the shared support header. Its constructor calls fresh_directory, and its destructor runs remove_all with an error_code so a failing removal never throws from a destructor. Copying is deleted so two holders can't delete the same tree. The test then binds dir to the holder's path(), and the rest of the body is unchanged.

The table test that loops over decks and continues when there is no combined report should probably also remove its directory before skipping. Other callers of fresh_directory still need a look.